When the responder's shared limits fill up, it picks badly whom to turn away. A computer at its connection limit is refused outright, even if its own connections have stalled. When all places are taken, the busiest computer loses a connection no matter how well it keeps up, and a trickling sender elsewhere keeps its place. A full memory budget or disk reservation fails the newcomer instead of freeing room. Refused peers, reset at once, often retry in a loop, and a dropped note is never reported. The connection moving slowest should give way, with the reason shown to the user.

Today acceptPending turns a newcomer away in two cases. The first is when its address already holds maxConnectionsPerAddress. The second is when the connection list is full and makeRoomFor(fromPeer) finds nothing to free. makeRoomFor counts connections per address and finds the busiest. It gives up when that count is no more than the newcomer's plus one. Otherwise it evicts the first connection of that address that is not storing. Speed plays no part anywhere. A connection that trickles bytes below the minimum rate keeps its place while a healthy one is removed. A refused socket is aborted and deleted on the spot. evict() takes no reason and reports nothing, so a note in flight vanishes without a word.

I want one rule for every shared limit: whoever falls behind gives way first. A small helper, slowest, takes a list of candidates. It returns the one with the lowest pace below 1.0. If none is below the rate and the caller allows it, it falls back to the one with the most open time per byte received, using openForMs divided by bytesArrived plus one so a silent connection cannot divide by zero. At the per-address limit, I only use the strict form over that address's own non-storing connections. One computer then replaces its own stalled connection but never a healthy one. When all places are taken, any connection below the rate goes first, from any address. Only when everyone keeps up do I keep the old fairness threshold (most > newcomer + 1). In that case I pick within the busiest address by the fallback measure, not by list order. Storing connections are never candidates.

The memory budget and disk reservation get the same treatment through makeRoomIn. Each CClientSocket gets a room maker that the session calls when a limit is short. I collect the holders, leaving out the asker, storing and finished connections, and those holding nothing. If the room left plus everything they hold still falls short, I return false before evicting anyone. Turning people away for nothing would be worse than failing. Otherwise I evict slowest first until roomIn covers the request. roomIn treats a negative m_disk.available() as unlimited, since an unchecked reservation must never look full. Each eviction carries a translated reason built from the limit that was hit and from whether the victim was below the rate.

Refusals change too. A peer whose connect has not completed on its side reads an immediate reset as a failed attempt and retries. So refuse waits until the first bytes arrive, or at most kRefusalDelayMs, before aborting inside a DeliveryGuard; I probably want the reset delivery handled the same way the connection sockets do, which still needs a look. The socket is reparented to the listener. A disconnect deletes it, and a counter tracks how many are waiting. That counter is capped at maxConnections, so a flood of refused sockets cannot pile up; past the cap they are reset at once.

Outside this file, the header needs the new private members, the ResponderSession include and the QTcpSocket forward declaration. CClientSocket needs evict(why), pace, openForMs, bytesArrived, memoryHeld, diskHeld and setRoomMaker. ResponderSession needs the Shared enum and the makeRoom callback in its limits, and it must call that callback before failing on budget or disk.

Tests should cover several cases. A computer at its limit with one connection below the rate gets that one replaced, and one whose connections all keep up is refused. With all places full, a slow connection from another address is evicted before the busiest address is touched. makeRoomIn evicts nobody when the holders together cannot cover the request. A storing connection is never chosen. A refused socket is reset after its first bytes or after the delay, and refusals beyond the cap are reset immediately.